Loading a script from something other than a plain file behaves badly today. A never-ending device like /dev/zero is read up to the size limit before it fails. A folder or a named pipe is not clearly refused either. The "script too large" error also does not say which file failed. These inputs should be refused before any reading starts, and every error should name the path and the reason.

Right now LoadScript reads until it reaches the size limit and then reports the bare text "script too large". So /dev/zero fails only after a full limit's worth of reading. A folder or a FIFO probably ends up in the same read path, and a pipe with no writer could block. I want to check what the path is before opening it for reading, and refuse anything that is not a regular file. The message should start "cannot read the script PATH: is a " and go on to name the kind. Oversized plain files should still fail with "script too large: PATH: " followed by detail. The gps tools are moving to a shared InputFile helper that takes a byte limit and fills an error string. The script loader should probably use it too rather than keep its own checks.

The test should pin down the prefix of each message, not the full text, so the kind and detail wording can change freely. The pipe gets made with mkfifo in the temp dir, and the assert on it has to pass before the loop runs. /dev/zero, the folder itself and the pipe each have to fail with the "is a" prefix. The existing check that a script under the limit loads, with its files found beside it, should keep passing.